When a stored replay no longer plays back the way it was recorded, the run can drift so that it never reaches its end and hands over to the title menu. The stored-replay test then keeps passing frames until the general pass cap, which is slow, and the report gives no sign that the playback was still going. I want a drifted playback to stop a bounded distance past the stored run's last play frame. A run stopped this way should not also fail with "a playback ends at the title menu", and the difference report should show that the playback was still playing.

Right now `Play_to_end` loops while `h.passes < kMax_passes` and nothing has been handed over. `Play_back` calls it and then always expects `handed_over_to` to be `Scene_id::Menu`. For a good replay that is fine. For one that has drifted, say the player survives where the recording died, the run can go on far past the stored ending. The only thing that stops it is `kMax_passes`, a cap counted in harness passes rather than play frames. The result is a long wait, then a failed title-menu expectation on top of the real checkpoint difference.

The bound should be in play frames, because that is what the stored checkpoints record (`last_frame`). I'll give `Play_to_end` a `frame_limit` and add `out.last_frame <= frame_limit` to its loop condition. The run then stops on the first pass where the noted last frame goes past the limit. `kMax_passes` stays as the outer cap. I considered a smaller pass cap per caller instead, but passes include scenes outside play, so they don't line up with the stored frame numbers. `Play_back` takes the limit with a default of `std::numeric_limits<int>::max()`, so existing callers keep today's behaviour. `Record_run` passes that value explicitly: a recording has no stored run to measure against.

The menu expectation in `Play_back` should only apply when the playback was not cut off, that is when `out.last_frame <= frame_limit`. A playback that used up `kMax_passes` while still under the frame limit still fails that expectation, which is what I want. With the default limit, `last_frame` can never exceed `INT_MAX`, so the check always runs as it does now.

The comparison code only sees the `Run_outcome`, so the outcome has to carry whether the run really ended. I'll add a `bool ended`, set from `handed_over_to != Scene_id::None` after the loop. `First_difference` can then append "(still playing)" after the played last frame. The stored-replay test passes `stored->last_frame` plus a run-on margin as the limit. The margin has to be large enough that a replay that merely ends a little late still reaches its natural end. `<limits>` needs including for `numeric_limits`.

A test should check a few things. A replay that plays back correctly still reports `ended` true, ends at the menu, and shows no difference. A drifted playback stops shortly after the limit with `ended` false, raises no menu failure, and its difference message says "(still playing)". Recording behaves exactly as before.